DataFolder has grown into a catch-all. It knows where the data folder lives, and it also provides whole-file reads with their status, crash-safe writes, the update lock that other instances share, and fault hooks for tests. Code that only needs to read a file or take the lock still has to go through the folder class. The wanted outcome is for these general file facilities to stand apart under their own names, so callers depend only on what they use and the folder class goes back to being about the folder.

In this file, the bank loading and bank writing reach into DataFolder for two things that have nothing to do with where the folder is. The first is the read status enum, which is checked as ReadStatus::read on both the kept read in loadStoreFiles and the plain read in writeBankFile. The second is the UpdateLock, which writeBankFile holds around its read-merge-write so that other instances on the folder keep their objects. The reads themselves go through the DataFileGuard (readKept and read), and that can stay as it is. What moves is the whole-file read result type into WholeFile and the lock into UpdateLock. This file then includes store/UpdateLock.h and store/WholeFile.h and names WholeFile::ReadStatus and UpdateLock directly. DataFolder stays included, because bankFileOf and the maxBankFileBytes limit still belong to it.

I could keep forwarding aliases inside DataFolder so that callers compile unchanged. But that would leave the coupling the split is meant to remove, so I update every caller instead. The other callers are the arrangement library, the VST preset reader, the keyboard port file and the DataFolder tests, where the test-only refusal hook goes to StoreFaults. The behaviour here has to be identical: a missing or empty bank file still takes the whole bank, and a lock failure still returns false. The existing DataFolder tests should pass as they are with only their names retargeted, and that is what pins the split down as a pure move.